When a hub asks for a device password more than once before the first prompt has been answered, the window queues a second, identical password prompt for the same device. The prompt also does not say which device it is asking about. There should be one prompt per device at a time, and the prompt should name the device and its hub, so the user knows what they are unlocking.

Today handleRequestDevicePassword reads the payload and hands a closure to modalQueue_->run. That closure builds a SaveablePasswordDialog with only the "ENTER_PASSWORD" text. Nothing remembers which devices already have a prompt open or waiting, so repeated requests stack up. I will keep a set of (address, connectionId) pairs in passwordPrompts_ and return early when the insert fails. The key is erased from the set through a shared_ptr deleter that the queued closure captures. That way the key goes away whenever the closure is destroyed, whether the dialog was shown or dropped unshown. Erasing only after the dialog closes would leak the key if the queue discards the job. The set is held through a shared_ptr because the queued prompts may outlive the controller.

For the device name, I will add deviceDescription. It gives "name (hub)" from the tree, or an empty string when the tree has no such device. I compute it at request time and pass it to the dialog constructor, which therefore needs a third parameter.

A test should cover three things. A duplicate request while a prompt waits queues nothing. Once the prompt is done with, whether shown or dropped, a later request prompts again. The dialog receives the device description.